Several things go wrong around the Settings window. Asking for Settings with Ctrl+, or File ▸ Settings… while it is minimized does not reliably bring it back to the front. An import review that is waiting behind Settings ▸ Data's Load Sample Data… or Erase All Data… question can open against a library that is being replaced or is already gone. The same can happen when undo or redo of Load Sample Data, or Restore from Backup, replaces the library. Alerts started from Settings open over the main window, out of sight behind Settings. Each of these should be fixed and covered by shell tests.

Today the shell test for a review that is waiting when the library is replaced only covers one case: the review waits behind a sheet (New Account) in the main window, and Settings ▸ Data then replaces the library. A review can also wait behind the Data tab's own confirmation, because an open prompt holds waiting sheets. Once the person answers that question, the prompt closes before the replacement and its backup finish, and the waiting review can open against the old library. The review should open neither before nor after the replacement, so the test has to record the moment any import review appears.

I'm adding a helper, readBehindQuestion. It starts a statement read on a held work pool, clicks the given button in Settings, lets the read finish, and asserts that no sheet opened while the question is up. I then run the existing test twice, once behind a sheet and once behind the question. I connect to AppState::sheetChanged and record, for each import review that opens, whether the library had already changed. The assertion is that the list stays empty. On the app side, AppState probably needs a flag for "replacing the library" that openWaitingSheet respects, much as it already respects m_promptOpen. Whatever sets that flag has to clear it only after the review for the old library has been dropped.

Undo and redo of Load Sample Data also replace the library whole. A review waiting behind a Settings question should be dropped then too. The test reaches them through the menu actions' real shortcuts, using keys::sequence on the main window. For this to work, the store's undo step has to know whether it came from a replacement and emit libraryReplaced on undo and redo. Undoing an ordinary edit must not emit it. LibraryUndoStep therefore gains a "whole" flag, and the store test checks the signal counts. Restore from Backup is the third path. The question closes while the backup is still being read on the held pool and the busy message is up. The review must wait until the restored library is in place and then go with it. A plain edit before the restore makes sure the saved library differs from the current one.

For alerts, ContentView currently parents every alert to its sheet dialog or its own window, so an error set off from Settings lands behind Settings. I'd choose the parent from the active window when that window isn't this one or a child of it, falling back to the sheet and then the window. An alert can then lose its parent when a panel closes. So on destruction it should reopen, queued, over whatever window is active then. The test covers Data ▸ Back Up… and Restore from Backup… while a read holds the busy panel, and Back Up Now into a folder that doesn't exist. It checks the title, the parent widget and the transientParent of the native window, and that the alert becomes active. Afterwards it clears the custom folder and dismisses the review.

The minimized case is separate. Showing an already-made Settings has to restore it from minimized and raise it, whether the request comes from the shortcut or from the menu. The test loops over both, minimizing each time, and waits for Settings to become the active window.

Edge cases I'm keeping. Erase runs last, because an empty library has nothing to import into. Each outer iteration calls freshHome, so the two scenarios don't share state. The test waits until the backup is no longer running before it judges, so a late review can't slip past. ASSERT_NO_FATAL_FAILURE wraps the helper so that its assertions stop the test.